When a text file in a stateful or multibyte encoding is read slice by slice through its converter, the next slice's reading start often comes out unknown. The cause is that the start is taken from one row's piece. The slice boundary usually falls mid-character, or after a read that stopped inside a character, so whole-row reading across slices fails when it should continue. The next slice should start at the last good place near the boundary, and only when that place lies within the current slice.

Today ContentRows::ReadingStartAt(row) forwards to ConverterCharacters::StartAt, which takes the piece holding one position and returns its start. For stateful sets it first looks for an exact match in starts_ and otherwise rereads from StartBefore. Nothing checks that the piece's start still lies inside this slice. A piece that ends exactly at the boundary gives its own start rather than the boundary, so the next slice rereads bytes it does not need. I want to ask for the last reading start in a range [from, to] instead. The answer is `to` when a piece ends there, else the start of the piece holding `to - 1`. It is none when that falls before `from`. So the accessor becomes ReadingStartBetween(from, to), and callers pass the slice's bounds rather than a row; those call sites still need a look.

This only helps if states are actually kept near slice ends. So StartBefore should also consult a recent_ start, where the last read stopped. Long-read stretches should stop just before a byte that starts a piece, searching back at most kSettling bytes, so the reader isn't holding a split character. Tests should cover a boundary exactly at a piece end and one mid-piece, a piece beginning before `from` giving none, and a stateful set resuming correctly across slices.